When the sending window opens on a payment-request file that has been damaged since it was prepared (truncated, cut short, marks broken), it still lets the user send it. A damaged billing must never reach the insurer. The window should refuse to send it, name the file and the first damaged record, and tell the user to contact support.

Today `ouvrir` only checks that the payment-request file exists before it sets `envoiPossible`. It does not look at what the file contains. So if one byte drops off the front, the file is still offered for sending and every record after that point is misaligned. I want a check that reads the file and walks its whole records of `facture::Longueur` bytes. It validates each record's marks with `facture::marquesValides` and then requires exactly one trailing byte, 0x1A. The function returns 0 when the file is sound, and otherwise the 1-based number of the first bad record. If only the tail is wrong (leftover bytes or a missing end byte), it reports the record just past the whole ones.

The check belongs in `ouvrir`, alongside the existence check, and not in the sending step. That way the window opens with the send button disabled and shows one clear critical message. I'll declare the function in the header so tests can call it. The test removes the first byte of D7123407. Every record then shifts, so record 1 is reported. The test pins the exact message text, including the native-separator path, and checks that `Command1[0]` is disabled.